A pack or an append leaves work files beside a message base, named NAME.PKD, NAME.PKB, NAME.PKQ and NAME.PKA. The next node start or clean finishes or removes whatever it finds under those names. That means a sysop's own EMAIL.PKB can be renamed over EMAIL.BIN, or simply deleted. Recovery should touch only files our own runs made. A sysop's look-alike files must stay byte for byte, and the base must stay as it is.

Right now baseFiles builds the new-header, new-text, new-pointer and append names as the base's last name plus a bare ".PKD", ".PKB", ".PKQ" or ".PKA". recoverInterruptedPacks globs "*.PK?" in the db folder and takes any of those four suffixes as a leftover. Nothing tells our files apart from a sysop's that happen to share the name. I'll give these files our temporaries' mark through plat::temporaryPath, keeping the four words PKD/PKB/PKQ/PKA in one list, jobFileWords, so both sides agree. I don't want a new ad hoc suffix; reusing the existing marker means the same form as the other temporaries.

The scan then has to list "*.*" and ask baseOfJobFile for each name. baseOfJobFile matches the marked ending case-insensitively, requires a non-empty base in front of it, and returns that base upper-cased. Near misses like "GENERAL.zk32~PKD", "GENERAL.DAT.bak" and plain "GENERAL.PKB" return empty. Tests should write the sysop's old-name files beside a base and check they survive unchanged while a marked leftover goes. The existing node-start tests switch to the marked names. The mopper's cleaning probably needs the same matching, and that still needs a look.